The main window is awkward in everyday use. The title never shows whether there are unsaved changes. The window forgets its size, position and grid setting between runs. A new, empty block gives no hint of how to start. In the pick modes (join, delete points, delete lines) nothing shows which point or line a click would take. The arrow keys do nothing. The menus lack a plain overwrite save (上書き保存) and one-step zoom about the centre (一段拡大 / 一段縮小). These should all work as they do in ordinary desktop editors.

Today the constructor sets the window title straight from `Caption`, and the host's `setCaption` just calls `setWindowTitle`, so the title carries no sign of unsaved work. Nothing is written about the window on exit except the data folder through `DataPath_Write`. The drawing area paints the section, the selection and check marks, plus a rubber band in its overlay, but nothing for the pointer's current pick. The status bar's coordinate panel is sized for "X = … Y = …" alone. The command table gives shortcuts as a Latin-1 string that `createActions` parses with `QKeySequence::listFromString`.

For the modified mark I will use Qt's own mechanism. `setCaption` appends "[*]" and calls a small `showModified` that sets `setWindowModified(Data_Modified(mMod))`. That is better than building "*" into the caption text, because the file commands keep passing plain captions. The harder part is when to re-evaluate. `refresh` is the place every block change already funnels through for the checks, so it goes there. I also add it to `undoChanged` and `Form_Load`, since `SaveData` is reset there. Some edits deliberately skip a repaint, so the recovery timer's tick re-evaluates too, as a backstop. Tests should compare the shown title (with the placeholder resolved) rather than `windowTitle()`. The shared test rig probably needs a helper for that, and moving the rig into a common header lets other tests reuse it.

Geometry and the grid switch go in the settings file that `mEdits` already uses, read after `Form_Load` and written in `Form_Unload` before the data-folder write. The grid is restored by calling `mnuDispGrid_Click` only when the stored value differs, so the checkable action and the view stay in step. I keep a flag for whether `restoreGeometry` succeeded. Startup sizing probably has to skip `startSize()` when it did, and that code still needs a look. An empty or corrupt geometry blob must leave the default sizing alone.

Hover picking belongs in `MouseModes`, which owns the modes. The window only paints the hovered line or point in the overlay, repaints the overlay on `hoverChanged`, and forwards a new `mouseLeft` signal from `Picture1` so the mark clears when the pointer leaves. The read-out gains "点 n" or "線分 n", so the status panel's minimum width grows to fit "線分 100". The pick must match what a click would take, so it reuses `Near_Pnt`/`Near_Line` within a pixel reach. It has to refresh after a deletion, an undo or a mode change, otherwise a stale number lingers. When the block has no points, the paint callback draws a hint telling the user to use 点 → 編集....

Arrow keys drive the scroll bars' single-step actions, so the view moves exactly as the scroll-bar arrows do. I override `keyPressEvent` on the window rather than the picture, so keys a focused table in the check window consumes never reach it. Presses with modifiers other than the keypad one go to the base class. The zoom-step menu items reuse `Picture1_Wheel` at the picture's centre, and the overwrite item calls the file commands' overwrite handler. Switching the command table's shortcuts to `QKeyCombination` entries, skipping `Key_unknown`, needs the table's definition changed to match.

Tests should pin down the following. The title gains and loses "*" across an edit, an undo and a save. The menu captions and their order include the new items. Geometry and grid survive a close and reopen through the temporary settings folder. Arrow keys move the scroll bars. Hovering in delete-lines mode reports the line, and leaving the drawing area clears the report.